Screens written for the phone ask for the font "HelveticaNeue-Light", for example for the "> click to be back" label. On this machine that name resolves to nothing, so the text either does not appear or callers fall back to the regular system face. The result looks heavier than on the phone. The library should always provide that light face, whatever fonts are installed. It should look lighter than the regular system face, while the system font itself stays the regular "DejaVu Sans". Asking for a plain "Helvetica Neue" family should still find nothing.

Today Font::named first looks the whole name up in the family index. It then splits a PostScript-style name at its last dash and looks up only the part before the dash, taking the weight from the style. So "HelveticaNeue-Light" finds nothing unless a "Helvetica Neue" family is installed, and the test table records exactly that, with nullptr for it. I want the library to carry a light face built at build time from free fonts and registered once, through std::call_once, when the family index rebuilds. I will not name it "Helvetica Neue". That would change what systemFont resolves to, since kPhoneSystemFamily is "Helvetica Neue" and the fallback is DejaVu Sans. It would also make a plain "Helvetica Neue" request suddenly succeed. So the face gets its own family, "Helvetica Neue Light".

For named to reach that family, the dash path needs a second lookup. When the family part alone fails and the style is non-empty, it tries the family part joined with the style. Normalization drops spaces, so "HelveticaNeue" + "Light" matches "Helvetica Neue Light". The weight still comes from the style, so the font reports Light. Edge cases should stay as they are. "HelveticaNeue-Bold" must still give nullopt, because only the light face is carried. "Helvetica-Bold", "-Bold" and unknown names are unchanged. The header comment on named should say that the phone's light face is always available.

The tests update the name table: "HelveticaNeue-Light" maps to "Helvetica Neue Light" at Light weight, and "HelveticaNeue-Bold" gives nullopt. A new test checks three things. The light font's family differs from the system font's. The system font stays "DejaVu Sans". Font::named("Helvetica Neue") is still empty. To show the face really draws thin glyphs and not a fallback, I render the same text at 26 points with both fonts into an ImageContext and sum alpha per point of advance. The light ink must exceed 0.3 of the regular ink, so glyphs are drawn, and stay under 0.8, so it is visibly lighter.